The alerts subtitle says "2 of 3 rules can run here" when some enabled rules cannot run on this computer. Readers take the 3 to mean every listed rule, not just the ticked ones. The wording should make clear the count covers enabled rules only.

The subtitle counts `ticked` rules and `canRun`, meaning enabled rules whose metric is available here according to `AlertText::unavailableHere`. When the two match, it reads "%n rules enabled", which names them as enabled. When they differ, it switches to "%1 of %n rules can run here". That drops the word "enabled", so the total looks like it includes disabled rules listed below. The fix is to say "enabled rules" in the mismatch branch too. Then both forms describe the same set, and the comment should say that only ticked rules are counted.

I keep passing `canRun` as a number to `.arg` after `trCount`. The comment explains why the counts handed to `tr` go in as text: `QString::arg(text, number)` would read the number as a field width. Both the singular and plural forms need "enabled", and translations of the old string probably need updating. A test should check the mismatch case reads, for example, "1 of 2 enabled rules can run here · 0 active now". It should also check that the singular form, where `ticked` is 1, carries "enabled".